The pitch-tracker evaluation table scores a held note as right only when it matches the nominal note of its truth region. Sometimes the tracker holds the note that the frame's own stretch of audio actually sounds, and it is still counted wrong. For gross pitch errors we already separate these cases in a column. We have nothing like it for held notes. I want a second held-note score next to NOTE% that also credits these frames. It should only use frames that lie wholly inside their note. It is for display, not an assertion.

Today `score` walks the evaluation frames. For each one it adds to `heldCorrect` when the estimated note equals the region's `referenceNote`. Separately, for voiced frames, it counts gross errors. The `SoundingPitch` helper measures what a single frame's stretch of audio sounds, offline. That measure already feeds `grossSoundingInFrame`, and the GPEfrm column shows gross errors minus those frames. Held notes get no such treatment: a wrong held note is wrong, whatever the frame itself sounds.

I want the same split for held notes. I'll add a counter `heldSoundingInFrame` to `Score` and sum it in `add` like the other fields. I'll print it as a new column, NOTEfrm, computed as heldCorrect plus heldSoundingInFrame over noteFrames. That puts it on the same footing as NOTE% while crediting held notes that match the audio. A separate column is better than changing NOTE% itself. The asserted targets count those frames as they stand, so NOTE% must keep meaning "matches nominal". The comment above `SoundingPitch` should say the new column is shown, not asserted. It should also note a point I expect to find: the column probably barely moves, because wrong held notes mostly lag a note change rather than follow a sharp attack.

The condition needs care. I only consider frames where a note is held (`e.note >= 0`) and it differs from `referenceNote`, so a frame never counts twice. The frame must also sit wholly inside its region: `frame.firstSeconds >= region->onsetSeconds` and `frame.lastSeconds <= region->offsetSeconds`. A frame that straddles an onset or offset mixes two notes, or a note and silence. Its in-frame pitch would then be ambiguous, and crediting it would hide real lag. The check is placed before the unvoiced `continue`, next to the `heldCorrect` update, so held notes count whether or not the frame is voiced.

For the sounding note, I call `sounding.over(frame.firstSeconds, frame.lastSeconds, reference.hz)`. I convert the result with the usual MIDI formula: 69 plus 12 times log2 of hz/440, rounded with `std::lround`. I compare the rounded value to `e.note`. One edge case still needs a look: what `over` returns when the stretch has no clear pitch. If it returns a positive hz, perhaps the reference, the conversion is fine. A zero or negative value would make the log degenerate, so I should confirm `over` always returns a positive frequency.

The header gets "NOTEfrm" with width 9 after GPEfrm, and `printRow` prints the matching `percent` at the same width. A test should pin down four things. A wrong held note inside a region, whose frame audio sounds the held note, raises the count. A straddling frame does not. A frame already counted in `heldCorrect` is never added again. Aggregating with `add` sums the new field.